SymbolButton and SymbolLabel each carry their own copy of the code that tints a symbol to a single colour at the screen's pixel ratio. Buttons and labels should show symbols drawn exactly the same way, and a later fix to the tinting should only have to be made once.

Today SymbolButton::refreshIcon gets a pixmap from QIcon(resource_) at devicePixelRatioF(). It paints over it with CompositionMode_SourceIn in the high-emphasis text colour, then wraps the result in a new QIcon. SymbolLabel::paintEvent does the same steps inline, with the label's colour, and caches the result. The two copies can drift apart. That is the real need here, not a visible bug. I will move the steps into one static function on SymbolLabel that takes the resource, size, colour and pixel ratio. The button includes SymbolLabel's header and calls it, so it no longer needs QPainter.

A free helper would also work. Keeping it on SymbolLabel puts it next to the cache that uses it. The painter must finish before the pixmap is returned. With the painter going out of scope at return, a copy-on-write pixmap should still come out painted, but that is worth checking. A test should check that button and label produce the same pixels for the same resource, colour and ratio, including a fractional ratio.